The portal benchmark and the API benchmark each carry their own copy of the same setup. Both have a run window that records the time of every "Procházím" log line. Both build a fresh database with the code lists and 300 parcels of territory 602582 marked for checking. Both compute the median time per object from those timestamps. When one copy is fixed or extended, the other falls behind, and the two benchmarks stop measuring the same thing. The wanted outcome is that both benchmarks share one definition of this setup and this measurement, so that their figures stay comparable.

Right now this benchmark's source file defines a TimingWindow in an anonymous namespace, outside main(). It implements RunWindow with empty overrides and pushes clock.nsecsElapsed() into starts whenever a log line begins with "Procházím". Before the run it calls Schema::createDatabase. Then it opens a SqliteConnection, installs the code lists from bench::codeListFolder(), and inserts kObjects parcels inside one BEGIN/COMMIT. After each round it turns the gaps between consecutive starts into milliseconds, sorts them, and takes the element at size/2, or 0 when the vector is empty. The API benchmark contains the same class, the same inserts and the same median arithmetic almost character for character. That duplication is the whole problem. Nothing is broken yet, but the two copies are bound to drift.

The benchmarks already share a bench header, with report(), codeListFolder(), startSimulator and prepareBrowserEnvironment. I'll move the window and the database setup there. The window becomes bench::TimingWindow, and the median computation becomes a const member, medianPerObjectMs(), because it only reads starts. The database setup becomes bench::createParcels(folder, count). I prefer a member for the median over a free function taking the vector, because the timestamps and their interpretation belong together. Passing the count keeps kObjects a per-benchmark constant. Both benchmarks use 300 today, but that need not stay true.

Since these are inline definitions in a header, the header needs to include check/RunWindow.h, store/CodeListImporter.h, store/Schema.h and store/SqliteConnection.h. I should check that it also has access to QElapsedTimer, std::vector and std::sort, or add those includes. I also need to make sure codeListFolder() is declared before createParcels in the header, since the new function calls it unqualified from inside the same namespace.

The edge cases carry over as they are. If a round produces fewer than two "Procházím" lines, the median is 0 rather than an out-of-range read. With an even number of gaps, size/2 picks the upper middle element, the same choice as before. The SQL string must stay identical, apart from how the literal is split across lines, so the parcels are exactly the same. The transaction still wraps every insert. One quirk stays as it is: starts is never cleared between the two rounds, so the second round's median also counts gaps from the first round plus a negative gap where window.clock is restarted between them. The reported median is probably barely moved by that, but I won't change the behaviour in a refactor. It's worth a later look.

Each benchmark then simply calls createParcels and declares a bench::TimingWindow. Each still starts window.clock itself and passes medianPerObjectMs() to report. Its own output lines, its waited-time share in this file and its call counting in the API one, stay put. A check should confirm that both benchmarks still build and print the same per-object median format. It should also confirm that the database holds exactly count parcels with kontrolovat set, and that the median is 0 for fewer than two starts and the middle gap otherwise.